The main window still speaks in bare command numbers and transliterated names. A page button or arrow click passes only its button number on, so the reader cannot tell which page a button opens. The torque window is called Form3, and the "check" menu item is called Proverka. This makes the page navigation hard to follow and easy to get wrong, because button numbers do not match the page numbers. Each button and arrow should name the page it shows. The torque window and the check menu item should have readable English names, with behaviour unchanged.

Right now `connectControls` loops over `kPageCommands`, a plain list of button numbers (1–6, 8, 10, 11, 13, 14). Each click calls `m_commands.pageCommand(command)`, so whatever handles it has to turn a button number into a frame. That mapping is not obvious. Button 6 leads to the Brakes frame (8), button 8 to the Engine frame (7), and the arrows 10, 11, 13 and 14 lead to DriveTrain, Gearbox, RearWheels and FrontWheels. Someone reading the window cannot see any of this.

I want the table itself to pair each command with the page it shows, typed as a `Page` whose value is the frame number. The lambda then captures a `Page` and calls `m_commands.showPage(page)`. I could keep passing the int and add a lookup on the commands side. But the window is where the buttons are wired, so the pairing belongs next to the wiring, and the commands object then needs only an intention-revealing entry point. The test for new documents already drives it this way with `showPage(Page::RearWheels)` in place of `pageCommand(13)`. The separate `kPageArrows` loop, which moves focus after an arrow click, stays on plain ints because it still only needs the button number. The existing comment above the table, about "every button that switches pages", probably wants tidying so only one comment remains.

Some entries need extra care. Two arrows lead to pages that already have buttons: 11 goes to Gearbox like button 2, and 14 goes to FrontWheels like button 3. The table must keep those duplicates. Buttons 6 and 8 are crossed relative to their frames, so I copy each pairing exactly rather than deriving it.

The same pass renames other opaque names. `WindowId::Form3` becomes `Torque` for button 9. `FormState::Item::MenuProverka` and `menuProverkaEnabled` become `MenuCheck` and `menuCheckEnabled` in both `onModelChanged` and `syncAll`. `FormState` and its setter change with them, and any other user of the old names still needs a look. A test should click each of the eleven buttons and assert which frame is visible afterwards, covering the crossed 6/8 pair and both duplicate arrows. Another test should assert that the check menu's enabled state still follows the form after a sync.